Password changes made from the tool leave no record. Today an ONVIF password change, a password reset or a default-password restore cannot be traced afterwards. Each attempt, whether it succeeds or fails, should be logged against the device it was made on, so that later audits and hand-over reports can show what was done.

The ONVIF password dialog holds an OnvifChanger and an OnvifTarget, asks about clear-text devices, and handles the result in onFinished. Nothing is written down. The reset and restore dialogs get the same treatment. The main window and the modify panel take a journal that they pass down. I give the ONVIF dialog a setJournal taking a Journal pointer and a VEXO_DEVICE_INFO. It is the list's record and not the OnvifTarget, so entries match what the store lists. I forward-declare Journal and include Vexo.h for the record type. The pointer defaults to null, so no entry is written when no journal is set.

In onFinished the entry has to go after the clear-text early return. That way a device that only got a question is not logged twice; only the final outcome is logged. When the outcome fails, the fault text goes into the entry. Tests should check that exactly one entry is written per attempt, that ok and failure entries are both written, and that nothing happens without a journal.